Script constructors for objects that load assets currently fall back to the global asset manager when no state is running, for example during the start-up scripts. They should instead warn, naming the constructor, and give nil. Otherwise assets end up silently loaded somewhere no state owns.

Right now CurrentAssets returns the asset manager of the state on top of the stack, or AssetMannager::GetGlobal() when Game::GetCurrentState() gives null. That fallback suits callers that only look things up. A constructor whose object loads into the state's assets has no state to load into during the start-up scripts, which run before the first state is pushed. Falling back to the global manager hides that mistake. I don't want to change CurrentAssets itself, because other callers probably rely on the fallback. Instead I'm adding a sibling, StateAssetsFor, that takes the constructor's name. It returns a pointer, null when there is no state. Before returning null it prints a tagged warning through PrintTagged, which needs engine/log/Console.h.

Each affected constructor still needs converting to call this helper and push nil on null. That work is in other places and still needs a look. A test should run such a constructor before any state exists. It should check that the result is nil and that the warning carries the constructor's tag. It should also check that with a state running, the returned pointer is that state's assetManager.